The hand review only flags a move once it loses a whole ten (or ten points in units scoring), and any smaller loss is called "Jugada acertada". So a move costing 0.96 tens, which would read as 1,0, is praised as correct. Moves should be marked from half a ten or five points, judged on the loss as the player reads it. Smaller losses that still show a non-zero figure should state the better tile and its cost. Only a loss that reads as zero should be called a good move.

Today LossMarked compares the raw loss against 1.0 tens or 10.0 units with a small epsilon. Every unmarked move in ReviewedLines gets kGoodMove. That causes two problems. The threshold is too coarse for a review meant to teach. It is also applied to the unrounded number, so the verdict can contradict the figure the player would see. LossText prints tens with one decimal and a comma and units as whole points, probably by rounding. So I judge on the same rounded value: std::lround(loss * 10) >= 5 for tens, and std::lround(loss) >= 5 for units. With that, 0.46 marks as -0,5 while 0.44 does not. Lowering the raw epsilon threshold would still let a loss at the display boundary disagree with its text.

Unmarked moves split into two groups. If the rounded loss is zero, the verdict stays kGoodMove. Otherwise a new phrase, NearlyBestMoveText, says it was a good move but names the best tile and the loss, in decenas or puntos. The mark column stays empty for these. The forced-move case with weighed false should keep "Única jugada posible". The tests should pin the boundaries on both sides in both scorings: 0.46/0.44 tens, 4.6/4.4 units, and 0.04 tens as a plain good move. The existing marked cases should keep their texts.